Printing a worksheet treats the grid as one long table that runs on from page to page, so a printout does not match the worksheet's own pages. Each worksheet page should begin its own printed page, scaled to fit the paper, and printing, preview and PDF export should produce the same pages. The test helpers must follow.

Today the test helpers take a plain QTableView and call print_grid, which lays the grid out as one continuous table; that is why the 90-question start-up sheet comes out on two pages. The printing side is moving to a document that the print buttons, the preview window and the PDF export all draw. So the helpers should build that document the same way the buttons do: the sheet alone, cut at the worksheet layout's page_rows, titled with the grid's title. print_sheet prints it through the dialog, and print_to_pdf answers that dialog with a file. I take a WorksheetGrid rather than a QTableView, because only the worksheet knows where its pages break.

The ProgressStopper must now cancel long previews and exports as well as prints. Since other progress dialogs may be open, it should act only on the printing progress dialog, picked out by its object name, which the three paths probably share. The tests should show that the start-up sheet prints on one page with the footer "第 1 页 / 共 1 页" and all numbers from 1 to 90, and that every worksheet page starts a printed page. They should also show that the A4 scale now follows the page height, 2770 / 1063, with the table centred.